The run asks its host about missing names one object kind at a time, passing bare name lists, and gets the chosen pairs back as "old > new" text that must be parsed again. The host should get every kind's question in one request, with each name's window and caption so a pair can be judged without opening the form, and answer with real pairs. Separately, the command-line tool warns that --bind pairs bound nothing even when the run stopped before comparing any names. That warning is misleading.

Today RunHost::OpenBindingDialog takes a kind, two QStringLists and the suggestions, and fills a QStringList of "o > n" strings. Every host has to do this: CliHost, WorkerHost through GuiRequest, NotingHost, and the test and bench hosts. The text form loses the kind and has to be split apart again. I'm replacing it with one AskBindings call that takes a list of per-kind questions and returns Rename values carrying the kind. Each question holds its names together with the window and look that the fingerprints record. In CliHost I keep the existing per-kind logic intact in a private AnswerKind, which flattens the names back to strings. It returns void, and AskBindings returns 0. The behaviour for explicit pairs, for --accept of suggestions, and for --allow-unbound stays as it is.

The spurious warning happens because ReportUnusedPairs warns for every pair in pairs_ that is not bound, even when the run never reached the comparison. I'll add a compared_ flag and set it in both AskBindings and BindingsComplete. I set it in BindingsComplete too because a run with nothing missing probably never asks but still compares. Tests should pin down three things. There should be no warning when the run stops early. The warning should still appear after a comparison. Pairs from several kinds in one call should come back with their own kind.